Splitting a compressed leaf that still keeps its stored entries currently re-encodes every entry of both halves, even where copying the stored bytes would give the same result. Splits should reuse those bytes when that is exact, and must still match a whole-leaf split when another writer stored fewer shared bytes than possible.

Today a split works on the slots. It moves them into the new page, and each entry's shared and removed counts are computed again by SetCompression. For a leaf whose packed entries are still kept, most of that re-encoding is wasted. I want a split that cuts the stored bytes directly. The left page keeps the bytes before the split entry. The empty right page takes the rest unchanged, and only its first entry is re-encoded without the prefix it shared. That first entry can only grow, so a scratch buffer of two pages is large enough. Only the slots decoded so far stay decoded.

A byte copy is correct only if every stored count equals what a fresh packing would compute. To check that without writing into the slot, I pull the counting logic out of SetCompression into a const CompressionOf that reports shared and removed. SetCompression then just puts the results. The new split returns false when an entry's counts differ, skipping the entry at the split point. It also returns false when SplicesChanges() is off, or when the right page already has entries or packed bytes. In those cases the caller falls back to the slot split. The caller wiring still needs a look.

The test should build leaves in which exactly one entry has a shorter shared run, at each position in turn, so it falls before, at or after the split. It should check that the stored pages match a whole-leaf owner after every insert, until the tree is at least two deep and at least four inserts have been made.